When the Magnetic Variation dialog is opened from the geodetic program, it shows the position kept from the last session, or 0 N 0 E, instead of where the receiver is. Someone with a fix who asks for the variation wants it for here and now. The dialog should open at the receiver's current latitude, longitude and height, with the declination already shown for that position. If the receiver's position lies outside what the magnetic model accepts, the dialog should keep opening at the last kept position as it does today.

Today CDeklinoDlg::OnInitDialog gets the installed model, always calls LoadPosition, and then fills the latitude, longitude and height fields from m_dLatitude, m_dLongitude and m_dHeight. A caller has no way to say where the dialog should open. So even when the frame has a GGA fix, the user sees the remembered position and has to retype their own. The dialog needs an entry point that takes a position before it runs, and OnInitDialog must not overwrite that position with the kept one.

I'll add SetPosition(latitude, longitude, height). It stores the three values only if the latitude is within ±π/2, the longitude within ±π, and the height between kLowestHeight and kHighestHeight, and then it raises a flag. OnInitDialog calls LoadPosition only when that flag is clear. I write the checks in the negated form !(x <= limit), so a NaN fails them and is rejected as well. I validate here, not in the frame, because the dialog owns the model's range and every caller should get the same guard. An out-of-range call leaves no trace, and the dialog behaves exactly as before. The frame's Magnetic Variation command then has to pass the receiver's fix in before the dialog opens. That is probably a call using the GPS state's latitude, longitude and height in radians; I still need to look at what units it holds.

The dialog test first saves a known position (57 09.0N, 2 05.5W, 85.5) by calculating once. Then it opens fresh dialogs with a latitude of 95°, with a height of −5000 m, and with a valid Sydney-like position. The first two must show the kept values and the third must show the given ones. In every case the declination field must be filled on opening. A frame test sends a GGA over UDP and checks that the dialog's fields match that fix.